When calculations are resumed and the results file of an earlier run has a syntax error after at least one tree, the program reads the trees before the error and goes on. The results file is then rewritten from those trees, so every tree after the error is lost without warning. The user gets no message that data is being dropped and has no copy of the original. The original file should be kept under a backup name that never overwrites an earlier backup, and the user should be told where it went. If no copy can be made, the run should stop.

The resume path in resumeFromResults calls readPreviousResults. That function either hands off to readSpeciesTrees, when the file has no branch lengths, or parses the stripped text itself. Both routes accept a syntax error as long as some trees were read before it: they log " ! Ошибка в файле с деревьями видов." and return the count. The caller cannot tell a clean read from a partial one, so it rewrites the file from a truncated list and the trees after the error are lost. The fix is to report damage upward, then copy the file before anything rewrites it.

I add a damaged out-parameter to readPreviousResults, set to false on entry. The lengths-stripped branch sets it where it logs the error. readSpeciesTrees also needs the flag, so it gets an optional bool* that defaults to nullptr, so its other callers keep compiling unchanged. Having the reader report the damage is better than comparing counts or parsing the file again: the reader is the only place that knows the error was tolerated.

The backup itself goes in a separate function, keepDamagedResults. It tries ResultFileName plus ".bak", then ".bak1" up to ".bak99", skipping names that already exist, and copies with std::filesystem::copy_file through an error_code so it never throws. On success it writes a message to std::cerr that names the backup. If the copy fails, or all 100 names are taken, it reports that and returns -1, and resumeFromResults returns -1 instead of overwriting. Stopping when no backup can be made is the only way to keep the trees. There is a small race between exists and copy_file. I accept it, since copy_file with the default options fails rather than overwrite an existing file.

A test should resume from a fixture with a parse error on line 2, twice in a row. It should check that the first run writes ".bak" and the second writes ".bak1", each holding the original bytes. It should also check that stderr contains both the parse error and the backup message with the exact path, and that the rewritten results file holds only the tree that was read.